Refused requests, such as malformed SOAP calls, unknown actions and refused subscriptions, are logged once per kind and then only summarised when another request of that kind comes in. If a run of refusals simply stops, the count since the last report is never written, and some refusals go unrecorded. Every refused request should end up in the log. When a run ends, its count should be written once the interval is over, and a stop should flush whatever is still pending. The UPnP tests must still account for all 500 refused requests with the new log lines.

The refusal logs of a handler_service are about to carry their own fixed message and level. Unknown actions will read "SOAP actions asked of /<path>, which it does not have: UPnP error 401". Refused subscriptions will read "Subscription refused (/<path>)". Malformed requests will read "Malformed SOAP request: <kind> (/<path>); answered 500". With a fixed message, a run that ends can be reported without a request to hang it on, as a bare "(N refused since the last report)" line. The test helper `reported` in UpnpServerQuickLogs currently counts each matching line as one request, plus any "(N more refused since the last report)". A count-only line would be misread as one request, so the total for MalformedControlRequestsAreLoggedOncePerKind would drift.

I will teach `reported` a second pattern. A line matching "(N refused since the last report)" adds N alone. Other lines keep the one-plus-more rule. The two patterns cannot overlap, because the count pattern requires "refused" right after the number and the other has "more" in between. I am checking the count pattern first anyway, for clarity. This matches the helper the HTTP server test gets, so both places stay consistent. I considered having the log repeat the request on the count line instead, but a count alone is the honest record of a run with no current request.

The `logged` substrings also have to follow the new texts. "SOAP action Nope asked of" and "Subscription refused: callback 10.1.2.3" no longer appear, since the callback detail is probably logged only on the first line. I will switch to "which it does not have: UPnP error 401" and "Subscription refused", and trim the triple-hash one to "not <service type>#<action>". Each substring must still pick out exactly its own kind, and the totals must still add up to the requests sent.